Callers can ask whether the key dispatcher would swallow a key press, but not which bound commands that press would run. Something like a pane or a shortcut check needs to learn those command names without firing the commands or disturbing a pending key sequence.

Today `CommandDispatcher` answers only yes or no through `wouldConsume`, which checks whether the translated chord is bound or is a sequence prefix. The keymap already holds a list of `EditorCommand`s per key, so the names are there, but nothing returns them without `handleKeyEvent`, and that runs the commands and changes `m_pendingSequence`. I'll add a const query next to `wouldConsume` with the same lookup order: the pending sequence plus the chord first, then the chord alone. A plain list can't tell "typing, the text view keeps it" from "consumed but runs nothing", so the result is an optional list. It is nullopt when the chord doesn't translate or nothing claims the key, an empty list when a sequence starts, goes on or breaks, and the names otherwise. It includes `<QStringList>` and `<optional>`.

The pane dispatcher passes this through, returning nullopt while a standard key is being sent. The test should load a two-key sequence and a chord bound to several commands, then check each case with and without a pending prefix. It should also confirm that no editor call happens and the pending sequence is unchanged afterwards.